When learning is cancelled and started again, progress and result messages still queued from the cancelled run can reach the wizard. They can overwrite the progress text or be taken as the new run's result. Messages from a cancelled run should be ignored.

Today the worker posts kWorkStarted with the LearnWork in wParam and kWorkDone with the LearnProblem in wParam. The window filters only kWorkDone, and only by checking `!cancel_requested_`. stopWork joins the worker, but any messages it posted before stopping are still in the queue. onNext resets cancel_requested_ to false and starts a new thread. If the user cancels and quickly starts again, a stale kWorkDone passes the check and onWorkDone runs with the old result. A stale kWorkStarted is never filtered, so it sets the wrong progress text.

The flag only says whether a cancel is pending now, not which run a message belongs to, so I am adding a run counter, run_. onNext increments it and hands the value to runWork, which puts it in wParam of both messages and moves the payload to lParam. stopWork also increments run_, so anything already queued no longer matches. Only the window thread touches run_; the worker keeps its own copy. Both handlers then check `wParam == run_`. Emptying the queue with PeekMessage is another option, but tagging each message is simpler and does not depend on timing. A test should cancel, restart at once, and check that the old run's result and progress text have no effect.